The headless render and `--dump-ops` output describe only what the window paints: text, images and shapes. They say nothing about the child controls a page shows, and text sizes in the dump do not come from the real fonts. So nobody can check from outside whether a button, list or field overlaps painted text, or whether a long town name runs off the window. The dump should list each page's visible controls with their real boxes and use real text measurement. The PNG render should be able to include the controls, via `--controls`, and a sensible window size should apply when none is given.

Today, `RunRender` paints the main window in one of two ways. For JSON it paints into a `RecordingSurface` built from only the DPI and the client rectangle, then writes `OpsToJson(surface.ops())`. For PNG it hands a paint callback to `environment.png`. Neither output knows about the child controls, which are real toolkit widgets and are not painted by `PaintMainWindow`. The dump therefore cannot answer the question I care about: does anything on a page collide with anything else at some resolution, scale factor or language? The recording surface also has no way to measure text with the toolkit's fonts, so the text boxes it records are only estimates.

The layout table already knows every control's slot, its 96-DPI-derived box and the pages that show it. I can rebuild the page's layout from the request with `MakeLayout`, using the request's width, height and DPI, and take `ControlSpecs` from it. I keep the specs whose place carries `PageBit(request.page)` and force `visible` to true. On a live window only the current page's controls are visible, but a render of one page must treat that page's controls as shown. I keep the slot alongside each spec so the JSON can name the control with `SlotName`. The spec index has to line up with `layout.controls`, which holds kSlotCount places, so the loop runs over the specs.

Layout boxes are only what we ask for. The toolkit may resize a list away from its drop-down height or round differently under a device-pixel ratio. So I take the layout box as the default and overwrite it with whatever `environment.placeControls` returns for the shown specs at the request's DPI. If that hook is missing, or returns fewer boxes than there are controls, the remaining controls keep their layout boxes rather than failing. Text measurement works the same way: `RecordingSurface` takes `environment.measure`, so recorded text boxes reflect the real fonts when the environment provides them. The second argument to `ControlSpecs`, `request.lang == 2`, probably selects a language-dependent variant of the controls. I pass it through as is and do not interpret it.

For PNG I keep the plain path and add a `--controls` option that sets `request.controls`. It takes no value, like `--exploring`, so it has to be checked before the value is read. When it is set, the same shown specs go to `environment.pngWithControls` together with the paint callback. Both branches feed one `written` flag, so the "cannot write" error and the exit code 1 stay as before.

The layout needs a real client size, so a request without a width now gets `ScaleLength(kLayoutClientWidth, dpi)` by `ScaleLength(kLayoutClientHeight, dpi)`. Note that only `width == 0` triggers this, and it sets the height too. Elsewhere, `RenderRequest` needs the `controls` field. `RenderEnvironment` needs `measure`, `placeControls` and `pngWithControls`, with the Qt side filling them. `OpsToJson` needs an overload that writes a controls array, and `RecordingSurface` needs the measuring constructor. All of these still need a look when I wire them up.

The test should run `--dump-ops` on the offscreen platform for every page, several DPIs, several QT_SCALE_FACTOR values and both languages. It should use a config with a 79-character town name and assert that nothing overlaps. That means no two controls, no control against a text or image, no two texts, and no text against an image. It should also assert that no text leaves the window. The compass pieces, which are layered on purpose, are exempt.